The number-text helpers (strict and lenient parsing, port parsing, pattern formatting) live under the cycle area, and the error type lives under astro. Yet link, ui and the fuzz checks all depend on them. They should sit in a shared base layer so that these layers stop reaching into cycle or astro for basic utilities.

This controller builds its rejection reason in DescribeRejection. It checks that the first field is "0" and then calls cycle::ParseStrict on the azimuth and elevation fields to tell the user which one is not a number. The same helper, along with FormatPattern, the pattern constants and JstDateTime, is called from the link parser, the ui option and stow code, and the fuzz harness, all under the cycle namespace. The error header comes from astro. The dependency points the wrong way for something this general, so the header and namespace move to base as heliostat::base.

I am only doing a move. I do not want a forwarding header or a namespace alias left in cycle, because that would keep the old coupling alive. Every include and qualifier has to change together: the tests that did "using namespace heliostat::cycle", the fuzz alias, the errors.h includes, and probably the build files. The behaviour must stay identical. The number-text tests and the fuzz model comparison should keep passing unchanged.